The load list hides any save whose archive is damaged past its header, such as one cut short inside a later record. Nothing else is shown beyond a line in the error log. The player can't see the file or delete it from the panel, and a save that breaks while the list is open vanishes once it is refused. Every save whose header reads should be listed. Choosing a broken one should be refused with the existing notice box, and its row should stay so it can be deleted.

Right now FindSaveFiles opens each file, skips it with a log line if the header cannot be read, and then calls Refusal. For the game's own saves, Refusal runs CSavedGames::CheckArchive and returns the fault unless the check is whole. For other folders it returns the archive's damage text when something was lost. Anything refused is logged with "it is not listed" and dropped. So a truncated save simply disappears from the list. TakeAction already re-checks the chosen save, logs "it is not loaded", calls RefreshList, which drops the row, and then shows the box through TellRefused.

I'll remove Refusal entirely and let the listing rest on the header read and ReadSaveSummary alone. Deep damage gets caught where it matters, at load time, and the box explains it there. Keeping a whole-archive check at list time would also mean a full structural check for every file just to draw the list. In TakeAction I'll refresh only when the check says the file isn't found (check.found is false), so a missing file still leaves the list but a damaged one keeps its row for deleting. Files that aren't archives at all are still skipped with their log line. A cut save's summary may come back partial, because ReadSaveSummary runs over damaged records. That is probably fine as long as it doesn't fail on the missing record.

The tests need to reflect this. In the panel test, cut.sav now appears first and the row indices shift, and its log line reports the record it was cut inside as unreadable. In the in-app test, both saves are listed and the only listing line is for junk.sav. Choosing the damaged save shows the box, keeps the screen running, and leaves the row count at 2.